When an online order's customer name is longer than the POS customer-name column holds, the order is refused only after the database rejects the batch with a generic truncation error. The refusal should happen before anything is written and should name the field and its 100-character limit in the log.

Today, in the NastyOrderText tests, an order with an overlong customer name reaches the database. SQL Server then rejects the batch with "String or binary data would be truncated in column 'Customer.CustomerName'", and the log line reports a rollback. The stock and invoice counts already show that refused orders leave nothing behind, so the data outcome is fine. The message is the problem: it reads like a database failure, and the batch is built and sent for nothing. I want the import path to check the customer name length against the column limit before building any statements. It should then log a plain refusal that names the field and the 100-character limit.

The check likely belongs next to whatever other pre-send validation the order import does. That code still needs a look, and the limit there must match the actual CustomerName column width. In the test, I keep the stored-order counts and the BEER stock check (120 - 2 * 12) unchanged. I replace the expected refusal line with the new wording and still expect it exactly twice, once for each refused order.